The GBK substring search is getting a faster implementation, and the existing handful of hand-written cases is not enough to trust it. A lead byte, a trail byte that looks like the needle, or the end of the text can easily make a faster search match in the middle of a character, or miss a real match. We want a broad test showing that the search gives the same answer as stepping through the text one character at a time.

Today gbk::Find walks from `from` one character at a time using CharLen. It checks the first byte, then memcmp's the whole needle. It returns npos when the needle is empty or longer than the haystack. CharLen counts a byte above 0x80 and below 0xFF as a lead byte only when another byte follows it. So 0x80, 0xFF and a lead byte at the very end are single characters. Find and CharLen are moving out of the GBK header into a scanning header, and the search is probably being made faster by jumping ahead rather than stepping. Any jump has to land back on a character boundary, which is exactly where a subtle mismatch would hide. The existing FindStepsOverCharactersWhole table covers a few known traps but cannot reach every combination.

So I want a differential test. A trivially correct lambda walks with CharLen and compares at each boundary. The test checks Find against it on 20000 random inputs from a fixed-seed mt19937, so any failure can be reproduced. The alphabet is small and adversarial: delimiter-like ASCII ('|', '[', ']', '@', CR, LF), the boundary bytes 0x80, 0x81 and 0xFF, and common lead bytes. That makes lead/trail collisions and end-of-text leads frequent. Haystacks are under 24 bytes and needles are 1 to 3 bytes. The start is 0 or a few characters in, always on a boundary, since Find assumes that. I use ASSERT so the run stops at the first mismatch, and PrintToString so the bytes show up readably. The test needs the random include.